Several test files put a bare googletest expectation as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it where warnings are errors. The tests should build warning-free while checking exactly what they check today.

In the web-faults test, a loop reads `run_log` line by line. For each line that starts with "Wizard notice: " and is not the `stalled` notice, it runs `EXPECT_EQ(l, "Wizard notice: " + notice)` directly as the unbraced body of the `if`. The googletest EXPECT macros probably expand to an internal `if`/`else`. Placed under a bare `if`, that expansion is what makes the compiler suggest explicit braces to avoid an ambiguous `else`. The logic itself is correct. Only the form is the problem.

The simplest fix that keeps behaviour identical is to put braces around the expectation body. I could rewrite the condition or move the check into a helper, but that changes more than the warning needs. The `for` keeps its unbraced `if` as its single statement, so nothing about which lines are checked changes.

The same pattern appears in the zenity dialog test, the about-check server-list test and the multi-line disc-placement check in the maker test, so those get braces too. I should also search the rest of the tests for other bare `if` bodies that hold an EXPECT or ASSERT.

No new test is needed. The guard is a build with these warnings enabled, plus the existing tests still passing unchanged.